When a file holds many small records, formatting each record's text or JSON output on the single thread that writes results in order becomes the bottleneck, while the worker pool sits mostly idle. The formatting for text and JSON output should happen in parallel as results finish, so that the writing thread does little more than emit text that is already made. Report output stays as it is.

Today the Runner turns each finished job into output on its own thread, in order. It takes the job's mutex, checks the status, and calls text_record or json_record on job.result. With small records the computation is cheap and this serial formatting dominates. The Job now carries an on_result callback. The pool calls it once after finish_record succeeds, before the job is marked finished, and not when the job fails. So for non-report formats I give each Pending a shared string and set on_result to fill it. The callback captures the origin and the format by value, plus the shared pointer, so it does not depend on the Pending staying where it is.

Report blocks also need code and capacity, so I leave that format alone. If the callback hits bad_alloc it clears the string, and the writing thread falls back to formatting there when the string is empty. This also covers the case where the job was restored and never computed. Because the callback runs before the job is marked finished, reading the string under the job mutex after finishing should be ordered correctly, though that still needs a look.

A test should check that text and JSON output is byte-identical to the old serial formatting, that failed records still give their error line, and that resumed records still print.